Reading a memory from the KVN 350 takes whatever bytes arrive. A transfer that damages a byte gives a corrupted preset with no warning, and a backup saves that damage as if it were good. The image holds its parameters and coefficients twice. A read whose copies disagree should be read again, and dropped with a clear message if it is damaged twice. Backups should also read each memory a second time and compare, because names and a few other bytes are held only once. The summary should say what this cost in time.

Separately, when the serial port is missing altogether, for example because a USB adapter was unplugged, the user sees only the generic no-reply error. The message should name the port and say it does not exist.

At present the memory read sleeps for the pre-read pacing, asks the protocol for the image and returns it unchecked. A transfer error that flips a byte passes straight through to LoadImage and, in a backup, into the saved .img and .KV2 files. The image's own redundancy can catch most of this, because parameters and coefficients are stored twice. A consistency check on the image tells us whether the two copies agree. Since a damaged byte is unlikely to recur, a single reread is the proportionate response. If the copies disagree twice in a row, the read fails with the problem text.

The check cannot see bytes that are held only once, such as the names. For backups I therefore want a confirmed read: read twice and compare the images. A third read probably breaks a tie when the first two differ. If the reads never agree, the memory is skipped and the message names the fields that differed. That costs time, so the extra milliseconds are summed into the report and shown at the end of the summary line.

This file is only the texts. I need a message for the reread, one for damage at two reads in a row, one for confirming, one for three reads that all differ, and the summary suffix. The summary suffix and the existing check-time text both format tenths of a second, so I factor that rounding into a shared helper. Rounding keeps (ms+50)/100, which means 2,349 ms reads as "2.3 s" and 2,350 ms as "2.4 s". I also add a port-missing message that takes the port name. The serial link now has to be built with the name of its port and has to tell a missing port apart from a silent one.

Tests should pin down the seconds formatting, including a zero value and the carry into whole seconds. They should also check that the check-time text is unchanged. On the read side, tests should cover a damaged first read followed by a sound second read, damage on both reads, confirmed reads that disagree, and the warning that reaches the backup report.